In the band editor, saving fails whenever a band's name is longer than the policy's name byte limit. This happens even when the user left the name alone and it came from the database that way, for example an age group's own name. The editor should reject only names the user has typed or changed. An untouched stored name should pass and be saved back as it was, so existing data can still be edited and saved.

Today CheckBands walks bands 1..cells.bands(). For each band it trims the name and returns nameTooLong as soon as gbkLength(name) exceeds policy.nameBytes. It has no idea which names the user actually entered. Names read from the table, or the group name that seeds an empty age grid, can already be longer than the limit, and then saving becomes impossible. My fix is to pass the names as they were loaded, indexed by band from 1. A band whose cell still equals its stored name is not measured. An earlier save attempt may have blanked ";" to a space in the cell, so I also treat the stored name with ";" replaced by " " as a match. Bands past the end of the list, such as newly added rows, are still measured.

The parameter defaults to empty, so other callers keep the old behaviour. BandEditor must fill storedNames_ in load(), including the seeded single row, and pass it from save(). Tests should cover: an overlong stored name passes; the same name after ";" blanking passes; an edited overlong name fails; an added band fails.